The test that checks a line prints the same however a job's writes fall builds its own printed target, line buffer, stream, relay and pipe by hand. It copies what the relay fixture already sets up, but it lacks the fixture's guard. If a step fails while the output is held, the relay's stop can wait for ever and hang the test run instead of reporting the failure. It also keeps a duplicated read descriptor only to poll how much the pipe holds. I want each case to get the same safe, shared setup as the fixture tests, with less hand-built plumbing.

Today `JobOutputRelayTest` is a gtest fixture. It owns `printed`, the whole line buffer, the stream `out` and `relay`, and it offers `followedJob()` to hand out a pipe the relay already follows. Its destructor calls `printed.open()`, so the relay's stop never waits on output that a failed step left held. The loop in `ALineIsPrintedTheSameHoweverTheJobsWritesFall` is a plain `TEST`, not a fixture test. Each case declares a `Printed`, a `WholeLineBuffer`, an `std::ostream`, a `JobOutputRelay` and a `JobPipe` itself, then calls `relay.follow` by hand. Nothing opens `printed` before these locals unwind. An `ASSERT` that returns early therefore probably risks the same endless wait the fixture guards against.

I can't make the line test a fixture, because it builds a fresh setup per case inside a loop. So I move the fixture's body into a plain struct, `RelayedOutput`, which keeps the same members, the destructor that opens `printed`, and `followedJob()`. `JobOutputRelayTest` then derives from both `::testing::Test` and `RelayedOutput`, and the existing `TEST_F` cases keep working unchanged. Each loop iteration makes its own `RelayedOutput relayed` and reaches `relayed.out` and `relayed.printed`. The destructor then runs before the members unwind, wherever the case returns. Inheriting keeps the fixture's member names visible in `TEST_F` bodies, so I don't have to rewrite them as `relayed.` accesses.

Order matters. The case writes `c.ownLineBegun` to `out` before the relay starts following, as the hand-built version did. So I stream it before calling `followedJob()`. I should check that `followedJob()` really calls `follow` with `out`, so the behaviour matches the old explicit call. The read end now moves into the relay, so the old code kept a `dup` of it only to poll `FIONREAD`. On a Linux pipe `FIONREAD` reports the same count on the write end, so I poll `job.writeEnd` and drop the duplicate descriptor. A short comment will say either end tells.

The final check reads `relayed.printed.text()` once into a local and compares and describes it from there. It still calls `expectWholeLines` on the blocks. What the test should pin down stays the same. Every case prints exactly `c.printed` in whole-line blocks after the job ends and the relay threads reach zero. A failure should now report rather than hang.